The daily calorie guideline field in the calorie settings tab should show values with a thousands comma, like "2,500", whatever the user's locale. Today it shows plain digits such as "2500", which is harder to read. The standard-calorie field in the calorie edit dialog has the same problem.

Right now `upddaycal` gets `QLocale::c()` so that the comma is used whatever the user's locale, and `setGroupSeparatorShown(true)` is meant to turn grouping on. The catch is that the C locale's default number options include `OmitGroupSeparator`. The spin box formats its text through that locale, so the separator never appears, and the grouping flag has nothing to show. I won't switch to some other fixed locale such as English. The C locale is what keeps the comma and period fixed, and the real problem is only its default options. So I copy `QLocale::c()`, clear its number options with an empty set, and give that copy to the spin box. I also reword the comment to describe the intent.

`updStandardCalory` in `TEditCalData` repeats the same pattern, so it needs the same fix. Clearing the options leaves `RejectGroupSeparator` unset, so typed input like "1,500" should still parse. Values below 1000 show no separator at all. A test should set 2500 and check the line edit text is "2,500" under a non-C default locale, and that 1000 shows as "1,000" in the edit dialog.